Two test files each define their own copy of the same step struct and step-running loop. Only the dispatch fixture converts wheel positions to screen coordinates. I want one shared helper, so every test sends wheel messages with screen coordinates. That way the copies cannot drift apart.

Right now the Dispatch fixture has its own Step struct and a Run method. Run loops over the steps, builds lParam from client x/y, and for WM_MOUSEWHEEL calls ClientToScreen on host.hwnd() first. Then it sends the message and compares recorder().Take() with the expected notes. Another test file has an identical Step and a free RunSteps that always passes At(step.x, step.y) without any conversion. So a wheel step written there gets client coordinates, which is wrong, because wheel messages carry screen positions.

I'll move Step and RunSteps into the shared test toolkit header and source, next to At and HostWindow. The single RunSteps will convert only for WM_MOUSEWHEEL. Dispatch::Run then just forwards to RunSteps, so existing tests keep their call sites. The other file drops its copies.

The header comment should say that x and y are client coordinates. Existing non-wheel steps should pass unchanged. A wheel step in a suite that used the old, non-converting RunSteps should now hit the probe under the client point.